The prometheus encoder tests carry their own plumbing. They have a local ReadFile built on ifstream that joins CORVANE_TESTDATA onto a path by hand. The promtool test makes a scratch file with mkstemp and write, then unlinks it itself. Other test files repeat the same fixture-reading helpers in slightly different forms. If an assertion fails before the unlink, the scratch file stays in /tmp. I want these tests to use the project's shared test utilities for reading fixtures and for temporary files, so that every suite handles them the same way and cleans up even when it fails.

At present the encoder test file defines, in its anonymous namespace, a ReadFile that reads a whole file through ifstream and stringstream. TextMatchesGolden calls it with CORVANE_TESTDATA "/prom/page.txt". PromtoolAcceptsTextPage builds a template path under /tmp, calls mkstemp, and checks the fd and the write with ASSERT macros. Then it closes the fd, runs promtool on the file, and unlinks it only after pclose. Any ASSERT that fires between mkstemp and unlink returns early and leaves the file behind. The local reader also reports no error: a missing fixture just gives an empty string, and the golden comparison then fails in a confusing way.

The testing/testutil.h header already provides ReadFixture, which takes a path relative to the testdata root, and a TempDir with a Write method that returns the written path. Other test files are moving to these same helpers. Switching to them removes the duplicate reader, the fstream and sstream includes, and the manual cleanup. TempDir is an RAII object, so the directory should go away when the test returns, including on an early ASSERT exit, and the explicit unlink can be dropped. I use a named file, page.txt, inside the temp directory and do not keep mkstemp, because Write returns a std::string path that fits straight into the shell command. The unistd call access and the stdio call popen are still needed.

No behaviour of the encoder changes, so the tests must pin down exactly what they did before. TextMatchesGolden should still compare against the same golden text. The promtool test should still skip when promtool is absent and expect exit status 0, with promtool's output in the failure message. I should confirm that ReadFixture resolves paths against the same testdata root that CORVANE_TESTDATA pointed to.